The Graphics directory mixes headers that other modules are meant to include with internal implementation headers: the surface factory, 16-bit surface, draw buffer, GDI, picture decoding and similar. Nothing marks which is which. Move the internal ones into a clearly separated private area so the public surface of Graphics is obvious. Keep everything building and tests passing.

Right now the 565 surface factory source includes MSurfaceFactory.h, MAniSurface16bit.h, MDrawBuffer16bit.h and MGDI16bit.h straight from the Graphics directory. Those are the same level as MBackSurface.h, MGraphicsTypes.h and Pixel565.h, which other code uses as an API. I'm relocating the implementation headers into a private subdirectory, similar to what is being done for MDirectFactory.h under Display. That makes the boundary visible in the path itself. An alternative would be a comment or naming convention, but the directory carries the intent without extra rules. Build-system tricks to restrict include paths can come later if wanted.

Every include of a moved header has to follow, including headers that include each other, like MSurfaceBase.h, MDrawBuffer.h and MGDI.h. That reaches into unit tests, the fuzzers, the JPEG decoder and the device setup code. Headers that stay public keep their paths, among them MBackSurface.h, Pixel565.h, Blit/BlitKernels.h and MDDrawSurface.h. I still need to grep for any leftover old paths. I'm not adding a new test. The existing test and fuzz targets compiling against the new paths is the check, and behaviour does not change.